The readings grid still repaints too slowly when rows are appended or the selection moves. Its grid lines cost several times more to draw than they should. Selecting the last row and scrolling to it while rows are arriving can leave the view short of the end. It can also repaint more than the changed rows. The grid should stay smooth and look the same while readings stream in.

This header declares a table view that already merges repaint rectangles over the same rows. It also repaints its scroll bars only when their handle moves. Even so, the table view redraws its grid lines for every rectangle, and its general grid drawing is slow. My plan is to keep the grid style at Qt::NoPen and draw solid lines myself in drawGridLines, in the same places the table view uses. If someone later sets any other style, I leave that to the table view so nothing is lost. I am deliberately not overriding the table view's own grid drawing path. Drawing it myself also guarantees the lines are painted once per merged region. I am also overriding visualRegionForSelection so a selection change repaints only the rows it touches.

The other change is selectLastRow, which moves here from ReadingsGrid. That lets it work with the view's own layout state. The old version only called selectRow on the last row. If a layout ran right afterwards, the scroll could land short of the end. While the selection runs, m_endAfterLayout makes doItemsLayout finish at the end of the rows. I still need to check that every caller of ReadingsGrid::selectLastRow ends up calling this version. Tests should pin down three things: after appends the last row is both selected and fully visible, an empty model does nothing, and grid lines match the table view's pixels.